The patcher tests read the fake seams object's recorded user messages and started programs by reaching straight into its raw fields, and they clear those fields by hand between runs. That ties every suite, the HTTPS ones included, to how the fake stores its records. It leaves no single point where those records can be guarded or snapshotted if the patcher writes them from other threads. I want all suites to read the recorded messages and launches, and to reset them, only through the fake's own interface, with every assertion unchanged.

Right now the HTTPS tests, like the trust tests, treat m_seams as a plain struct. They compare m_seams.messages against expected vectors, index m_seams.messages[0] in failure output, and check m_seams.started against the program names that should be launched. The trust suite also calls messages.clear() and started.clear() back to back before a second run. All of this depends on the fake's member layout. The app has state such as m_planNotTrusted that is read with load(), so it probably does some work off the test thread. If so, the fake may be written to from more than one thread, and bare container access offers no point where that can be controlled.

I am moving the fake behind accessors. Messages() returns the recorded messages, Launched() returns the started program names, and Reset() clears both together. Callers keep the same value semantics, so comparisons with std::vector<std::string>, size(), empty(), range-for and indexing all still work. In the HTTPS file that covers the signed-plan test, the wrong-host certificate test and the unnamed-CA test. In the trust suite it covers the shared ExpectInstalled and not-trusted helpers and the two tests that reset between runs. I am not leaving the fields public beside the accessors, because then some tests would keep using them.

There is one edge case. Expressions like EXPECT_TRUE(m_seams.Messages().empty()) << m_seams.Messages()[0] only evaluate the streamed part when the check fails, which means the list is not empty, so indexing [0] stays valid as before. The ASSERT on PatchProcedure keeps its guarded ternary. Reset() must clear both lists, because the old code cleared both, and a second run that saw leftover launches would give misleading results.

No expected strings change. "Error|plan failed" and "Error|download failed" stay, along with the "game" launch, the not-trusted prefix checks and the message count of two. If the tests pass unchanged, that shows the accessor move does not alter behaviour. Separately, the name-filter test gains a case that refuses "PLAN.SIG" as a plain file name, consistent with the other reserved names listed beside it.